Four kernel test fixtures (the USB machine test, the control test, the driver test and the WDM machine test) each build and run an instrument machine on their own. Each one makes its own state folder, creates the machine, boots it, keeps pointers to the instrument, bus and machine, and clears them again on shutdown. The copies have already drifted apart. The USB fixture names its folder differently, returns a bool from boot and drops the boot error text. I want one shared way to set up, boot and tear down an instrument machine, so every fixture behaves the same and a new fixture needs only its driver bindings.

Right now the USB machine fixture derives straight from KernelTest. In SetUp it builds a temp folder from temp_directory_path plus getpid, removes any stale copy, fills InstrumentMachine::Options with that folder and the UsbPass binding, and constructs Pc. Its Boot calls Pc->boot() with no error string, caches Bus and Machine, and returns the bool. The test then wraps that call in ASSERT_TRUE. TearDown resets Pc and deletes the folder. The other three fixtures keep the same members and the same boot and shutdown steps, but they name the folder with TestStateFolder, pass &Error into boot and assert on it. So the duplication is real and already uneven.

I'll move this into a common InstrumentMachineTest base. It owns Folder, Pc, Device, Bus and Machine, and offers MakeMachine(prefix, Options), BootMachine() and ShutdownMachine(). Each fixture keeps only what is specific to it: the driver bindings, its PassPnpSeen reset, its log-line checks and its pool-tag checks. I'm not reworking InstrumentMachine's options or lifecycle itself, because the duplication sits in the test glue and not in the machine. MakeMachine fills in stateFolder, which is why no fixture sets it anymore. The prefix "tavik-usb-machine" keeps the USB folder's name apart from the others. The base probably builds folder names the way TestStateFolder does, which drops the getpid include here.

The boot contract changes for the USB test. BootMachine probably asserts internally and reports the boot error, as the other fixtures did. An ASSERT inside a helper only returns from the helper, so the test has to call BootMachine and then ASSERT_FALSE(HasFatalFailure()) before it touches Instrument(). Teardown order also matters. ShutdownMachine has to run before the KhLogLines error-level scan, so shutdown traces are included, and the base TearDown runs last. I still need to check whether ShutdownMachine alone releases Pc and the folder, or whether the base TearDown does that. The Instrument() helper still reads Pc->instrumentNode(), so Pc has to stay protected in the base. DriverTest and WdmMachineTest drop their InstrumentNode and ChildNode helpers, which suggests the base provides those too.

To test it, the USB enumeration test should still see root, controller, root hub and instrument under the PnP manager and finish with no error-level log lines. A failed boot should stop the test cleanly rather than dereference a null Bus. The control, driver and WDM suites should still pass their pool-tag leak checks.